Running an action by name or from a short cut today calls its handler even when the catalogue's rules disable it. Disabled Cut or Copy still removes items and fills the clipboard, and Delete still runs after the project is closed. A disabled action should do nothing, whoever triggers it, and callers should be able to tell that it did not run.

Today TAction::Execute returns early only when there is no handler. Otherwise it calls FHandler and swallows EAbort, and it never looks at FEnabled. The enabled state is also only as fresh as the last UpdateActions refresh. So even checking the flag would act on stale rules, for example after the project has been closed since the window last refreshed. I make Execute first ask an OnUpdate callback to bring the state up to date. Then it returns false when the action is disabled or has no handler, and true after the handler runs, including when it ends in EAbort. In DeclareActions each catalogue action's OnUpdate calls UpdateActions. A bare action without the hook still simply respects its flag. Putting the gate in Execute rather than at each caller covers the window, short cuts and the catalogue's Execute(name), which now passes the result back.

Tests that ran Cut and Copy through the disabled actions now have to call the commands directly. The viewToggles test probably needs an open project first. A new test checks several things: a bare action runs only while enabled; disabled Cut and Copy leave the item count, the clipboard and the undo stack untouched; and DelSlideAction refuses without a beep after the project is closed.